The sources are wrapped to a narrower line width than the project's formatting setup now expects. Running the formatter rewraps many declarations, calls and initialisers, so every unrelated edit carries formatting noise. Bring this file, the argument-parsing files and the tests in line with the current formatter output so later changes stay small and readable. Program behaviour must not change.

The file works correctly. Only its layout is out of step. Calls such as the `optionForField` entries for `videoDevice` and `audioDevice`, the return expression in `isUsableFrameRate`, and the parameter list of `parseLensmoorArguments` are broken across lines at a width that is now too narrow. The same pattern probably runs through the header, the CLI helper and parser sources, the controller, and the test fixture. The cause is most likely a wider column limit in the formatter settings. Hand-tuning lines one at a time would drift again, so I will run the formatter over every affected file in one pass and keep whatever it produces. That includes the odd-looking reindented `.options` braced list in the toy test command.

The main risk is touching content by accident. The help strings, such as "The name of the video input device to capture from", must stay identical character for character, because help screens, dumps and completion scripts probably get compared textually in tests. The header declaration and the definition of `parseLensmoorArguments` should end up wrapped the same way. No test needs to be added. The existing parsing and help-output tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.